Pictures built from raster images are scaled from their full size every time they are drawn, while SVG pictures are drawn once per displayed size and reused. A gauge dial repainted on every step of its swinging needle therefore pays for a full rescale each frame. Raster pictures should be cached per displayed size too, so animated gauges repaint cheaply.

Right now `TPicture::FromImage` only stores `FImage` and `FNaturalSize`, and the picture gets no `FCache`. The draw path keeps its once-per-size image in that cache, which only SVG pictures have. A dial made from an image is probably scaled from its natural size on every paint, and the needle animation makes that happen many times a second. The direct fix is to give non-null images a `TCache` in `FromImage`. A null image gets none, since there is nothing to keep. I also want the comment in `Draw` to speak of any picture, not just SVG.

The catch is that `FCache` has so far meant "this is an SVG". `ToImage` checks `if (FCache)` and then renders through `FCache->Renderer`. For a raster picture that renderer would be empty, so the result would probably come out blank. That check has to become `FCache && FCache->Renderer.isValid()`, so raster pictures go back to `drawImage`. Any other code that reads `FCache` as "is SVG" still needs a look. A test should check that `ToImage` of an image-built picture is not blank, and that drawing it twice at the same size gives the same pixels as a direct scale.